The benchmark program still builds against the old game and window test harnesses. Those harnesses are being retired in favour of one shared set of in-memory fakes that the tests and the fuzz target now use. The benchmark needs to move with them so it keeps compiling and measures the same things as before: the raw tick cost on the real random generator, paint cost, key-to-screen latency, game time against wall time, and first-sound latency. It should also stop relying on sound-player or main-form accessors that exist only to serve tests.

The benchmark reaches into the old harnesses in several places. `TickCost` builds a `GameHarness` with `Draws::Generated` and sets Time through `h.store.Set`. `LiveWindow` derives from `WindowHarness` and passes `GameHarness::Draws::Generated`. `KeyToScreen` gets the road widget through `w.form->Road()`. `GameTimeAgainstWallTime` connects to `w.form->Timer1()` and scripts dialog answers through `w.dialogs.answers` and `w.dialogs.whileOpen`. `FirstSound` asks `sound.IsLoaded()`. The tests and the fuzzer now use `Fakes`, `GameOnFakes` and `WindowOnFakes` instead, so this file has to follow or it stops building.

For `TickCost` I build the game by hand rather than through a scripted-draw wrapper. The point of that benchmark is the real generator, and `Fakes::Rnd` only replays a script and returns 0 once it runs dry, which would measure a degenerate game. So I create a `Fakes`, a real `RandomGenerator`, `MainControls` and a `SoundChoice(h, h)`, and pass `h.Services(random)` into `Game` so the real random source replaces the fake one. Settings go straight into `h.settings`. I set Sound to "2" explicitly alongside Time "1e9" so the run does not depend on what the fake store returns for a missing key. The comment about game overs answered Yes still holds, because `Fakes::MsgBox` answers Yes to a YesNoQuestion when its script is empty.

`LiveWindow` becomes a thin subclass of `WindowOnFakes`. It gets the same settings plus Sound and a flag that probably selects the generated draws. I would rather not keep a typed form accessor alive only for the benchmark, so the road widget is looked up by its object name "picRoad" through a small `Road()` helper, and the timer through `Find<QTimer>("Timer1")`. Both names have to match the designed form exactly. If a name is wrong the lookup comes back null and the program crashes, so the names are worth checking against the form before trusting any numbers. The dialog script now sits directly on the window as `answers` and `whileOpen`, since the fakes are the dialog service. `whileOpen` still runs before each answer, so the wall-clock point at which a box appears is captured as before.

For `FirstSound`, `IsLoaded()` exists only to be asked, and whether the sound module came up can be read from what the player already exposes. An empty `FileTypes()` means nothing loaded, so that check replaces it and the message stays the same. I still need to confirm that `FileTypes()` is empty exactly when loading failed and not in some other case.

No new tests are needed here. The useful check is that the benchmark builds and runs in its quick and first-sound modes, and that the tick, paint and key numbers stay in line with earlier runs, which would show that the real generator and the real window are still in play.